The kernel-streaming callbacks are declared without the platform calling convention. So the pin's set-data-format and intersect handlers, and the test stubs, may be called across the wrong convention on x86. The callbacks and the KS callback typedefs need to agree on NTAPI. A property or method handler that lacks it should fail to compile rather than misbehave at run time.

Right now SetPinDataFormat and IntersectPinRange are plain NTSTATUS functions. The KS headers declare PFNKSHANDLER, PFNKSINTERSECTHANDLEREX, the fast handler and the event add/remove typedefs without NTAPI. On x86, where NTAPI is stdcall, the real class driver calls these with stdcall. A cdecl callback then leaves the stack unbalanced. The property item macros also cast handlers to PFNKSHANDLER with a C-style cast, which hides any mismatch. So I mark the two pin callbacks NTAPI in both their declaration and their definition, and mark every test stub NTAPI too: FreeContext, AddDevice, StartDevice, StopDevice, SetPower, CreateFilter, GetValue, SetValue and GetFixed.

Fixing the typedefs alone isn't enough, because the cast in DEFINE_KSPROPERTY_ITEM would still accept a cdecl function. I route the handler through a checking macro built on a template. It is specialised only for NTAPI pointers or references taking (PIRP, Request*, Data*), and for nullptr. Anything else hits an incomplete type and fails to compile. In C it stays a plain cast. Other users of these typedefs probably need the same annotation and still need a look. A compile-time test should check that a non-NTAPI handler is rejected, while NTAPI handlers and nullptr build.